Every read, write, RPC and plan request copies the whole column list of its relation, and of every embedded relation, into the query tree it builds. These are throwaway copies of data the schema cache already holds, made on every call. Building a query should stop copying column metadata per request.

Right now `RootSource::columns` and `ReadNode::columns` are `std::vector<Column>` values. So `where_clause`, `handle_write`, `handle_read`, `handle_rpc`, `plan` and `embed_node` each deep-copy a relation's or function's columns, names and all, out of the schema cache for every request and every embed. Nothing changes those lists during a request. The only reader I know of is `ReadNode::column`, which just looks a name up. I considered a shared_ptr or a span, but a shared_ptr means changing how the cache stores columns. A plain `const std::vector<Column>*` pointing into the cache is the smallest change, because the cache outlives the call that builds and renders the tree.

Both fields default to nullptr. So `ReadNode::column` has to return nullptr when there is no list, and every other place that walks `columns` needs a check for null-and-dereference. For the RPC path, `fn.return_columns` must be a reference into the cache, not a local copy. Otherwise the pointer dangles. Tests should check that selecting, filtering and ordering on root and embedded columns work as before, and that a request for an unknown column still fails the same way.